The device list model fills list controls itself and makes windows through the navigation whenever a device needs showing. Devices are also positional 15-cell arrays. It should be a plain model with named device fields that windows watch. The shell tests' device helper must keep working.

Today ShellTest::addDevice builds a Device by filling its 15-cell array by position. Cell 0 stays empty because each list numbers its own rows, and cell 14 stays empty because the model sets the arrival order. It then calls devices().Add and relies on the model to make the quick backup destination window through the navigation when a row is to be shown there. Once Device has named members (HostName, IP, MAC, Gateway and so on, IPValue, and Arrival numbered by the model), the helper sets each field by name. That is clearer than the cell positions and cannot shift silently.

The model will no longer make windows, so a test that adds a device and then expects it in the destination list would find no window. I open Place::QuickDestination in the helper before Add, the way discovery does. I need to check that opening it when it already exists does nothing harmful. Tests should pin down that added devices appear in the destination list with host, IP, MAC and model. They should also pin down that IPValue keeps the numeric order.